With relief, the model section draws its surface line by rebuilding the profile from the raw topography. That copy can drift from the surface used to split each cell between layers and air. The drawn line should follow exactly the same surface the model computes with.

When the topography has relief, modelSection sets the datum and then builds section.surface by hand. It adds an end point at left and one at right, each at datum minus surfaceDepth. Between them it adds every TerrainPoint whose x lies strictly between left and right, and for those it takes p.elevation directly. SurfaceOverColumn already walks the same topography from x0 to x1 and keeps its own knots as depth below the datum. Those knots are what areaBelow, shallowest and deepest use. So the profile exists twice, built by two slightly different rules: the end points go through surfaceDepth, while the interior points use raw elevations. Any change in how the column handles end points or duplicate x values would not show up in the drawing.

I want the section to read the column's knots through a public accessor and plot each one at datum minus knot.depth. That means moving Knot into the public part of SurfaceOverColumn. Keeping the hand-built loop and only patching its bounds would leave the two copies free to diverge again. I still need to confirm that a SurfaceOverColumn over [left, right] is in scope at that point in modelSection, and build one there if it is not. I also need to check how the knots treat a topography point that falls exactly on left or right. The old loop skipped such points because of its strict comparisons, and a duplicate knot there would put a repeated vertex in the drawn line. A test should check three things: the first and last surface points sit at left and right, each interior topography point comes back at its own elevation, and the point count matches the knots.